The exported SVG figure of a scene has no way to show the quadtree heat map. The interactive view can colour every leaf by how full it is, but a saved figure only has the background, the mesh, the split lines and the optional highlight. That leaves no static picture of where the triangles pile up. The figure should be able to include the heat map as its own layer, directly above the background and below everything else. Each leaf should be filled in its heat colour. When the option is off, the output must be exactly what it is today.

Right now sceneSvg writes the header, a black background rect, the mesh layer, then the descent and highlight layers when highlighting is on, and the split lines last. It has nothing that draws the heat map. heatMapContents already produces the coloured geometry for the quadtree leaves, six vertices per leaf (two triangles), so the colours and rectangles are there to reuse. The figure code just never asks for them.

I'll give both sceneSvg overloads an extra heatMap flag and, when it is set, emit the layer right after the background rect. The layer takes the leaves from heatMapContents. Corners 0, 1, 2 and 5 of each six-vertex group are the rectangle's corners. Each corner goes through canvas.pixel, and the shape goes out through the existing appendPolygon so it gets clipped to the canvas box the same way other shapes are. I could write one rect element per leaf, but a deep tree would make that huge, and the rest of the figure already groups its output into paths. So leaves that share a colour share one filled path. PathData writes relative commands, so each colour needs its own writer that keeps its own position. I keep a map of colour to path string and a map of colour to writer, then emit the paths in colour order with no stroke. Since the fill comes from the existing rgb helper, the hex format matches what the rest of the figure uses.

Edge cases: the loop has to stop at k + 5 < size so it never reads past a partial group. A leaf that lies entirely off-canvas is probably dropped by the clipping. Callers that build figures, such as the inspect tool, probably need to pass the flag through, and I still need to check them.

The test builds a jittered grid with a quadtree and compares the figure with and without the heat map. The part before the background's end must be identical. The plain figure's remainder must equal the heat figure's text from the first unfilled mesh path on. Within the layer, I expect one filled path per distinct leaf colour, each starting with a move command, and the number of '<' characters to equal the number of colours. The count of 'z' closings should equal quadtreeStats' leaf count. The fullest leaf's colour, #fde725, must appear.